Two kinds of CAN reply are classified wrongly. When the adapter's output stops partway through an identifier, for example two digits where the display shows three, the fragment is read as a real sender and the stray line is attributed to a module that never sent it. When another answer runs into the last frame of a multi-frame message, the bytes past the message's end are quietly accepted as part of it. A cut identifier should identify nobody. A last frame that holds more bytes than the message needs, and is not padded to a whole frame, should mark the message damaged.

Today `identified` turns the token at the front of a line into a `Sender` whenever `line.identifier` is non-zero. It does not check whether that token is as long as the identifiers the display prints. If the output is cut after one or two hex digits and nothing follows on the line, that fragment becomes `sender_` in `CanFrames`. It also becomes `m.sender` in `frameMessages`. Either way the cut frame is pinned to a module that does not exist. The cut itself is already caught: when `begin == end` after the identifier, `cut(sender_)` is called or `m.whole` is set false. Only the attribution is wrong.

To fix this I pass the display's digit count, `asked.display.identifierDigits`, into `identified` and keep it in `CanFrames` as `digits_`. I return an empty `Sender` only in one case: the identifier is a single token, the line holds nothing but that token, and the token is shorter than the digit count. I keep the condition that narrow on purpose. A short token followed by data is probably a real identifier in a display I have not accounted for, so I leave it alone. The four-byte extended identifier is also untouched. When the digit count is 0 (not known), the size comparison can never be true, so nothing changes for those callers. Every call site must pass the digits: `run`'s single-frame path, the multi-line path, `afterIdentifier`, and the one-shot path in `frameMessages`.

The second problem is in the consecutive-frame check. It only rejects a frame longer than the framing allows. The limit is `kCanFrame - 2` for the first marked frame and `kCanFrame - 1` otherwise. With extended addressing, each frame also spends a byte on the address in front of the PCI byte. So I compute the whole frame's data size once. It is `kCanFrame - 2` when markers are present and the message has no bytes yet, or whenever `extended_` is set. Otherwise it is `kCanFrame - 1`. I use that for the existing too-long test. Then I add a second test, which applies when the message's length is known (`o->lengthKnown`). If the frame carries more bytes than the message still needs, and the frame is not exactly a whole frame, it is too long. A last frame is either exactly the remainder or padded to a full frame. Anything in between means another answer's bytes ran into it, and the message should be damaged rather than truncated silently. I considered simply trimming at `expected`, but that would hide a collision the reply classifier is supposed to report.

Edge cases to keep in mind. A padded last frame of exactly `whole` bytes must still pass. A frame exactly as long as the remainder passes. The subtraction `o->expected - o->bytes.size()` assumes earlier frames never overfilled the message, which probably holds because earlier frames are whole; that is worth confirming. The header comment describing damaged and cut messages needs to say both things: a last frame with bytes past its end that is not whole is damaged, and an identifier or part of one counts as stopping in the first bytes.

Tests should pin down the following. A line holding only a two-digit fragment under a three-digit display gives a cut message with no sender. The same fragment with digits unknown keeps its old sender. A last consecutive frame with extra bytes that is not a full frame gives a damaged reply, while a padded full frame stays whole. An extended-addressing frame with one data byte beyond `kCanFrame - 2` is rejected.